An unfocused window keeps flashing about once a second for as long as unread text waits, which nags the player. It should flash once for the first new text and stay quiet until the player looks again. Also, after scrolling the output back (for example with the mouse wheel), nothing shows that newer text sits below. The separator line should show how many rows wait below.

Today FlashStep counts FlashTick through 0 to 3 and calls Con.FlashWindow whenever it wraps to 0. With steps a quarter second apart, that gives one flash a second until Con.IsInFront() clears Activity. I am replacing the counter with a Flashed flag. The first step after activity flashes at once, later steps do nothing, and bringing the window to the front resets Flashed along with Activity. More NoteActivity calls while the text is still unseen must not bring the bell back. The test should check exactly one flash across two bursts of activity, no flash after focusing and unfocusing with nothing new, and a second flash for the first text after the player has looked.

For scrollback, StatusPanel gets ShowRowsBelow. It does nothing without a separator line. Otherwise it refills columns 44 to 49 with the line character and, for a positive count, writes the 0x19 arrow and the number, capped at 99999, right-aligned so it ends at column 49. That way the countdown in columns 50 to 54 is never touched. OutputBuffer needs a RowsBelowWindow helper, and a small view polls it once per input loop pass and redraws only when the count changes. The tests should pin the padding, the name colour, the cap, and that a count of 0 restores a whole line.